Two problems in the options window. First, switching the data folder or restoring an archive swaps the open archive even while other windows, such as a new customer being entered, are still open, and the user cannot back out. If the user declines, nothing should change and no message should appear. Second, overwriting an existing copy on the backup medium should keep the old copy, and the completion message should say where it was kept.

Today `salvaPercorso` calls `cambia_cartella_dati` with only the typed path. `ripristina` calls `ripristina_archivio` with only the database and source. Neither gives the rest of the program a chance to react before the archive underneath it changes. I will pass `m_primaDelCambio` to both. This is probably a hook the shell installs to close or question open child windows. Closing the windows here in the form would couple the options window to the MDI area, so a hook is cleaner. Both result enums need a new outcome for when the user declines. In both switches that case simply returns: no message box, no reload through `carica()`, and the path field untouched. The hook may refuse before anything happens, so no error should appear in that case.

For the copy, `copia_archivio` should report in `esito.precedente` where it kept the file that was already on the medium. When that field is non-empty, the success message becomes "COPIA COMPLETATA", then a line saying the earlier copy is kept, then the path in native separators. When it is empty, the message stays the plain "COPIA COMPLETATA", and a failure is still critical. A test should overwrite a copy and check several things. One dated file should sit beside the new copy, with exactly two files on the medium. The message should name that file. The old file should still hold the old customers. A separate test should open an unsaved customer form and check that a declined switch or restore leaves everything as it was.